The end-to-end recording benchmark gives two misleading numbers. The write thread's CPU figure looks too low. It seems to come from only one thread named like the write thread, even though other threads carry that name and do work caused by recording. The report also prints a "distinct stored JPEGs" count, which hashes every stored frame value. That is not a sound way to detect frames that overwrote each other. I want the CPU figure to cover all the recording work. I also want the duplicate check to rest on something the stored data actually guarantees, so the report can be trusted.

Today thread_cpu_seconds walks /proc/self/task and reads fields 14 and 15 (utime and stime) for the thread matching `name`. It starts `total` at -1 and assigns the value on every match rather than adding it up. So when more than one task has that name, the result is whichever one readdir reaches last. Threads inherit their creator's name, so LevelDB's background thread, which is started from the write thread, probably has the same name. Its compaction and flush work is a direct cost of recording, but it is either dropped or reported in place of the write thread's own time. That depends on directory order, and the figure is unreliable either way.

The fix is to add up. I start `total` at 0 and accumulate each matching task's seconds. I considered telling the threads apart, for example by thread id or by renaming the LevelDB thread. But that would mean reaching into code that is not ours, and the combined number is the one that answers the real question: what recording costs. I'll state this in the comment so nobody "fixes" it back to a single thread. One edge case changes: when no task matches, the function now returns 0 instead of -1. An opendir failure still returns -1. A zero reading is plausible for an idle thread, so a misspelled name will no longer stand out. I'll accept that, but I should check that the caller doesn't test for -1 as "thread not found".

The JPEG hashing has a different problem. It pulls every frame value into a `std::string`, hashes it with `std::hash`, and keeps a `std::set` of the results. That costs time and memory after recording. Two stored frames can also be identical JPEGs legitimately, for example when the fake camera produces the same image twice. So "distinct stored JPEGs" below the key count does not prove an overwrite, and hash collisions could hide one. The property I actually care about is whether a frame write replaced another one. The count only grows during recording, so each frame write gets its own key. If `frame_keys` equals `stored`, no write landed on an existing key. I'll compare those two, drop the hashing, the set and the `<set>` include, and put that reasoning in a comment next to the print. The header comment at the top of the file also needs to stop promising a duplicates figure.

The rest of the report keeps its format: steps vs messages sent, distinct camera frames, and the CPU line, which now shows the summed time. I also need to confirm the frame-key loop still counts only `is_frame_key` keys, so non-frame entries don't inflate the comparison.

For verification, a run should show write-thread CPU at or above what the old single-thread reading gave, and roughly stable from run to run. The "frame keys" count should equal "stored frames (count)". If a later change made the count reuse values, the two numbers should come apart, and that mismatch is what this output is meant to catch.